The final conversion message tells users to email a support address with a screenshot when bitrate cannot be read. The address is a leftover that leads nowhere useful. The message should instead point users to the Help (F1) user guide, which says what to do about a listed file.

FinalMessage builds the summary shown after a conversion run. For the list of files whose bitrate could not be read, it appends a request that takes AppInfo::SupportEmail() through .arg(). That accessor is going away, along with HelpAddress. AppInfo now offers Version and UserGuidePath, and F1 opens the installed user guide instead of a web page. So this text has to stop naming an address. It should send the user to Help (F1), which says what to do about a listed file. Once there is no %1 placeholder, the .arg call goes too. I keep the text inside the translate call under the "ConversionRules" context, so translators get a new source string. The German catalogue for it probably needs a look.

The first sentence about common standard AVI files stays. The kTwoLineEnds prefix and the other lists are left as they are. The window-run test's expected request constant has to match the new English wording exactly, including the two line ends in front of it. Any test should pin down that the message contains no '@'.